A freshly built ProductInfo should not carry any made-up identity before its record is assigned. Its record key and its install job's key should both have an empty SKU and an empty type. In particular, neither should claim the type "soft", because "soft" is the one kind whose jobs may work component by component.

A default ProductInfo is supposed to be a blank slate. Its installer already reports itself as not initialised. But if any default path, such as a ProductKey default constructor, a member initialiser, or the install job's own key, fills in a type like "soft", an unassigned job could look like a component-wise one. Code that branches on the key's type would then treat a product with no record as if it had one. I still need to check where the record key and the installer key get their defaults, and make both start empty rather than patching a single caller.

The test should build a const ProductInfo and check four things. The record key's mSku and mType should be empty, and so should GetKey().mSku and GetKey().mType on mInstaller. Checking both the record and the job matters, because they are separate objects and could take their defaults from different places. Existing tests that rely on copying a ProductInfo with its job should keep passing.